Exporting a preset while the edit buffer has unsaved changes asks whether to save before continuing. The test suite has no case covering what gets exported for each answer. Add one so that "Change Patch" exports the stored patch and "Save And Change Patch" exports the edited one.

In the existing QuestionsReplacementsAndFailedWrites test, exportPreset already goes through several scripted dialogs: folder choice, replacement questions and failed writes. The unsaved-edit path is not covered. When the loaded patch differs from the edit buffer, export asks "The current preset has changed,do you want to save?". The answer should decide whether the file on disk holds the stored content or the edited content. If the export always read from storage, or always from the edit buffer, nothing would catch it. I need the test to tell the two apart by something observable.

So I loop over two answers. Each time I set up slot 9 as "Stored", load it, rename the edit buffer to "Edited" and mark it modified. I export into a fresh folder per answer, so leftover files from the other pass cannot interfere. Answer 1 should produce "04-A Stored.prst" and answer 2 "04-A Edited.prst". The generated file name carries the patch name, which makes it the discriminator. The first alert's title should be "Save Preset". SCOPED_TRACE on the answer separates the two failures.